A camera that delivers a run of frames the device flags as damaged is now declared lost and its stream stops, even though it still answers. Damaged frames should be dropped quietly, and the stream should be given up only when buffers themselves stop coming back.

In streamLoop, failuresInARow goes up when a request fails. It also goes up when a dequeued buffer carries V4L2_BUF_FLAG_ERROR. It is reset only when a clean frame is delivered. Once it reaches maxFailuresInARow, which is 10, the stream is taken as lost. So a device that keeps handing back buffers marked with the error flag, for example during a noisy stretch, trips the same limit as a device that has vanished. The flag describes one frame, not the stream. A successful dequeue already shows the device is alive. I will reset the counter on every dequeued buffer and only skip calling deliver when the flag is set. I will reword the comment on the constant to say that it counts failed requests with no buffer dequeued in between.

A test against the fake camera should push more than ten frames with V4L2_BUF_FLAG_ERROR and check that the stream keeps running and nothing is delivered for them. It should then push a clean frame and check that it arrives. Unplugging, where every request fails with ENODEV, should still end the stream.